The browser backend keeps its own private queue for the page's events. When it is full, new events are silently dropped, and it works unlike the other homes, which now post straight into the program's shared message queue. Also, when the canvas loses focus or the page is hidden, held mouse buttons stay down because their button-up goes elsewhere. The browser home should deliver its events the same way the other homes do. Losing activation should let go of every key and mouse button, and the window's focused flag should follow activation.

Right now postEvent writes into a static ring of eventQueueSize (256) Message entries and drops anything past that. pollEvent hands those out one at a time, and when it takes a messageActivateApp it also sets the window's focused flag from wParam. closeWindow resets eventCount so nothing stale survives the canvas. The Win32 backend is dropping its own pending ring in favour of sysPostMessage, and backend.h now says pollEvent should give false at once when there is nothing, with events posted through sysPostMessage. Keeping a second queue here only duplicates the program's queue, adds a capacity of its own, and makes the browser the odd one out.

So postEvent will call sysPostMessage for the canvas window and then resume the loop as before. pollEvent has nothing left to hand out and returns false. The focus side effect has to move, because no message passes through pollEvent any more. I'll set canvasWindow->focused in updateActivation at the moment activation changes, guarded for a null window. That means the flag changes when the activation is posted, not when it is taken. That is slightly earlier, but it matches the state it describes. closeWindow no longer has a count to clear. Whether messages already queued for the canvas are dropped when it closes depends on the shared queue, so that still needs a look.

On losing activation I'll switch from inputStateReleaseKeys to the renamed inputStateReleaseHeld, which clears mouse buttons as well as keys. Motion and wheel turns already made should still count. The input-state test should pin this down: after a release, every key and all four buttons read zero, the pending motion and wheel remain for the next read, and a button pressed again afterwards registers.